The runtime's big-endian integer conversions build their method names ("from_bytes", "to_bytes", "big") from C strings on every call. Each call therefore makes fresh string objects. The interpreter's attribute cache keeps the name objects it is handed, so heavy use leaves thousands of these duplicates alive. The conversions should keep their current behaviour but reuse one interned name per method, so that repeated calls no longer grow memory.

At present `int_from_bytes_big` reads a bytes object directly through `int_from_be`, and any other input falls back to `PyObject_CallMethod` on `PyLong_Type` with "from_bytes" and "big" given as C strings. `int_to_bytes_big` always calls "to_bytes" the same way. `PyObject_CallMethod` turns the name into a new unicode object on every call, and the "s" format turns "big" into another one. The attribute cache holds on to the names it sees, so each call can leave a name object behind. My fix is to intern the three names once, keep them in a small static struct, and call through the existing `call_method` helper with those objects. The format-string path gives no way to pass a name object, which is why I am switching APIs rather than caching something inside it.

The interning needs an explicit entry point. I will declare `init_runtime_names` in runtime.h, which is why this file now includes that header. It returns false if any intern call fails. Module setup still needs a look to make sure it is called before any conversion runs, because until then the struct holds null pointers. For `to_bytes` I have to box `length` with `PyLong_FromSsize_t` myself and return an empty Ref if that fails. A test should check that non-bytes inputs such as bytearray still convert, and that `to_bytes` overflow still raises OverflowError.